When a recorded file is opened for comparison in the history window, its steps are analysed without what the record file says about itself. So the compared steps can differ from how the same recording is analysed elsewhere. Comparison should analyse a file the same way as every other reader of records.

Today cmdCompare_Click reads the chosen file with readRecordFile into samples only and then calls analyseSteps on the bare samples. The step procedure's figures() and the command-line analyze path are being changed to pass record info into analyseSteps. The comparison would then be the one caller still splitting steps blind to what the file records about its holds. The test now expects the last hold to carry exactly steps::HoldSamples readings, and it checks step starts relative to the previous step. So the analysis probably depends on that info to place hold boundaries, and a compared file could come out a row short or shifted against the main one.

The fix is to have readRecordFile fill a RecordInfo for the comparison too and hand its address to analyseSteps. I'll keep it a local next to samples. I won't add a second read, and I won't guess the info from the samples. The offset computed from steps.front() against c.steps.front() then rests on steps found the same way. I still need to check that analyseSteps tolerates a RecordInfo left default by older files that carry no such metadata.